The wave-file fuzz target checks that a rejected file leaves a consistent reader, but it never checks how the tools report that rejection to the user. The tools now describe an audio input they could not open in a single line. I want the fuzzer to confirm that line for every input the reader refuses. The line must name the file by its path and must never contain a newline, however odd the bytes are.

Right now, when `openFile` on the watched in-memory reader fails, the fuzz target checks that the reader is not exhausted and that the chunk walk never seeks backwards, then returns 0. The code that formats the failure message for users is never run on fuzzed data. The tools build that message with `audioInputFailure` from the shared user-files header, and it probably folds in the reader's own reason text. Anything the reader puts into that text could break the single-line promise or drop the path. That is what the fuzzer should stress.

The formatter takes a path, and the tools open files by path, not through the watched stream. So for a refused input I write the bytes to a temp file with `writeTempFile` and open that path with a fresh `CWaveFile`. I first check that this open is also refused, so the memory path and the file path agree. Then I build the line and check two things: it contains the path, and it has no '\n'. Opened inputs keep their current round-trip checks. The header comment also needs a sentence about this new check.